Server notes saved before SIZE and the hash commands were recorded still read back as a full FEAT answer. A login that uses them skips FEAT, takes the server to have neither, and never checks a transfer on that server. Such old notes should count as unknown, so FEAT is asked again.

Today FormatFeatures opens every list with "-", so a server with nothing gives just "-". ParseServerNotes hands any "feat" value to ParseFeatures. Notes written before size and hash were tracked also start with "-" and lack those tokens. They parse to a complete FtpFeatures with size off and hash None. The login then trusts them, skips FEAT, and drops the checks for good. I can't tell an old list from a new one by looking for "size", because a server without SIZE writes the same list either way.

So I'll make the opening character mean "this list includes the checks". New lists open with '+', and ParseServerNotes accepts a "feat" value only when it is non-empty and starts with '+'. Anything else leaves features empty, and the next login asks FEAT. I still need to check that ParseFeatures ignores a "+" token the same way it treats "-". The expected strings in the engine and window tests change from "feat=-,size" to "feat=+,size", and the header example needs updating too. A test should show that "tls=1 mode=active feat=-,mlsd,tls" gives no features, and that formatting now writes "+,size,xsha256".